In the manager's import window, the song list's headings are not always readable. "#" sits under the select-all box, the "..." buttons and "Refresh" can cover heading text, and at some font sizes a heading cannot be scrolled clear of them. The export window's path caption can be cut off or run into its field. Clicking an album row can also shift the album list sideways and cut its headings. Every heading and caption should show whole at small, middle and large list fonts, with the controls kept where they were designed to be.

The WindowTexts suite runs each window at list fonts 8 and 14 and checks that captions and list headings show whole. It has no check for headings that share their row with controls. It never looks at the export window. It also never checks what a click does to an album list that is wider than its view. Font sizes between 8 and 14 go untested, so I am adding 11 to the parameter values.

In frmAddFileAuto the select-all box and the two "..." buttons are children of the heading. "Refresh" is placed at the heading's right end, so it sits on top of whatever heading text is there. Scrolling does not help, because that end always holds the button. I am moving "Refresh" onto the list. It will sit in room that ListGrid keeps at the row's right end, and the list will scroll far enough that the last heading reaches that room. "#" becomes right-aligned with an indent past the box, and the box and buttons move with the sideways scroll. The album problem comes from QTableView::scrollTo. It scrolls sideways to any column it does not show fully, so a click on a partly shown column moves the headings. ListGrid will now scroll sideways only when the column does not show at all.

The test has to know where Qt actually draws a heading's text, not just its section rectangle. The text is centred unless the model gives a right alignment. In that case it ends PM_HeaderMargin short of the section's right edge. A missing alignment converts to zero and so means centred. I work out that rectangle and map it into the list's coordinates. A heading passes if the rectangle stays inside the heading row's geometry and no visible control overlaps it. I map each control through its own parent because "Refresh" is no longer a child of the heading. Hidden controls must not count, because the box hides once it scrolls off to the left.

The loop goes through every section and scrolls so the section starts at the left edge, capped at the scroll bar's maximum. If the extra scroll range from the end room were missing, the last headings would fail here. I also check that "Refresh" lies inside HeadingEndRect and within 4 pixels of the viewport's right edge, so the fix cannot simply move the button somewhere else. Screenshots are kept for the whole list and for section 5, to review by eye.

For the export window, the two visible captions need their label width to fit the text's advance, and the drawn text must not overlap txtJob or txtPathFile. The fields keep their designed right edges from TwipsRect. txtPathFile must stay at least three quarters of its designed width, so making the field much narrower does not count as a fix.

For the albums, I click a cell in the column that the viewport's right edge cuts through, on the third row, and wait for CurrentRow to become 2. The view's own scroll after a click happens a moment later, so I call scrollTo(currentIndex()) myself. After that the scroll value must match what it was before the click, and CutTexts must find nothing, using the same {1, 6} arguments that ExpectWhole uses.